The sandbox's fake iscsiadm can only fail a logout through an ad-hoc "fail-next-logout" file. The wanted outcome is that the simulated cloud's fault rules also apply to iscsiadm commands. These rules are added with `cloud-sim fault add --op iscsiadm-login …`, and each command counts its calls. Rules that make no sense for iscsiadm should be rejected when they are added.

Today `CSimFaults::Add` checks only three things. The operation must pass `IsKnownOperation`, nth must not be negative, and a delay must be 1 ms or more. With `IsKnownOperation` now also accepting the four iscsiadm-* tool operations, a rule like `NoSlot` or `Faulty` on iscsiadm-login would be stored. The script only understands delay, kill-before, fail and kill-after, so such a rule would silently never fire. I reject those two actions for tool operations right in `Add`, using `IsToolOperation`. The message names what iscsiadm does take: fail, delay, kill-before or kill-after.

I put the check in `Add` rather than have the tool-call path ignore unknown actions. That way a test author learns at setup time instead of getting a test that quietly passes. The check runs before the delay check, so the existing delay validation stays in force for tool operations. The test should add a NoSlot rule on iscsiadm-login and expect `CSimError`. It should also confirm that a Fail rule on iscsiadm-logout is still accepted.